Translator requests ignore the proxy that the environment names. Every request looks the Translator's own host up and hands libcurl those addresses. Behind a proxy, where often only the proxy can resolve that name, requests fail with "could not resolve host", and libcurl may then look the proxy's name up itself, outside the request's limit and the pipeline's stop.

Requests should follow http_proxy, https_proxy, all_proxy and no_proxy. The name looked up should be the one actually connected to. A failing proxy should be reported in libcurl's words, without the proxy's credentials.

Today `resolveHost` takes the host and port from the URL with `hostAndPortOf`, asks the shared `HostLookup` for them within what is left of the request's limit, and puts the answer into CURLOPT_RESOLVE. That keeps `curl_easy_perform` from looking anything up itself. The assumption behind it is that libcurl connects to the URL's host. When a proxy variable is set, libcurl connects to the proxy instead. The lookup then resolves a name nobody connects to, and fails outright where only the proxy knows the target. Meanwhile the proxy's own name reaches libcurl unresolved, so libcurl looks it up itself with no bound.

The route has to be decided before the lookup. The shared helper reads the environment, `proxyRouteOf` with `processEnvironment`, and gives back the host and port actually connected to, whether a proxy applies (`viaProxy`), the proxy string, and an error text for an unusable setting. The multi-transfer engine makes the same change, so both paths decide alike. I then tell libcurl exactly that decision: CURLOPT_PROXY set to the proxy, or "" for none, and CURLOPT_NOPROXY set to "". If I left libcurl to read the environment on its own, it could disagree with what was looked up, and the empty no-proxy list stops it from reading the environment again. The proxy string may carry credentials, so I wipe it with `wipeSecret` as soon as it is handed over.

The error paths need care. A URL the helper cannot read still returns CURLE_OK, so libcurl's own refusal explains it, as before. A route error becomes CURLE_COULDNT_CONNECT, with the helper's text (which must hold no credentials) in `request.error`. A failed lookup of the proxy's name should read the way libcurl reports it. So `resolveEntryOf` is told whether the name is the proxy's, and the code becomes CURLE_COULDNT_RESOLVE_PROXY rather than CURLE_COULDNT_RESOLVE_HOST. A literal proxy address still gives an empty entry and libcurl reads it itself. For SOCKS4 and SOCKS5 proxies, libcurl looks the target up itself. That is a documented exception, not something this function bounds.

A second fault shows up while I am here. After the loop, `connectedToNone` on the handle decides whether to forget the lookup's answer. But the last step of the loop may never have reached `curl_easy_perform`, for instance when the limit was already used up. In that case the handle's connect information tells nothing about the addresses, and forgetting would throw away a good answer. I add a `transferred` flag, cleared at the top of each hop and set right after `curl_easy_perform`, and only forget when it is set.

Because of the redirect loop, `resolveHost` probably runs for each hop's URL. Setting CURLOPT_PROXY each time is harmless, since each hop gets its own decision. The header comment of the multi engine changes along with this, describing the route, the proxy's name in lookups and the new failure text, and that of `hostAndPortOf` describes its new scheme output.

Tests have to control the environment. The lookup test fixture clears the proxy variables in SetUp and holds a scoped environment that outlives the jobs. A test behind a forward-proxy stub, in a name service where only the proxy resolves the Translator, should pin down four things. The Translator's name is never looked up, and the proxy's is looked up once across many utterances. Translations arrive through the proxy. A host named in no_proxy goes direct, and the proxy sees nothing of it. An unknown proxy name fails with libcurl's "could not resolve proxy" text and no credentials in it.